Conversion of large arrays between external images and host values runs slower than it should. The loop works in blocks of kBlock elements: each block is staged into local storage and converted there. During that conversion the processor issues no loads toward the following block. Its own prefetcher only runs a little ahead of loads it actually sees, so memory traffic and arithmetic alternate instead of overlapping. Both directions, to host and to external, should overlap them. Results, including range reports, must stay exactly as they are.

Today convert_to_host copies or byte-reverses each block of up to kBlock elements from the cursor bytes into a staged buffer. It then runs convert_block over that buffer and writes into `to`. convert_to_external reads `from` directly and writes into the external bytes. In both, every block begins with cold memory for the next source and destination ranges. The hardware prefetcher gets no hint during the arithmetic because no loads reach those addresses then.

I plan to issue explicit software prefetches for the next block during each iteration that has a next block, covering both source (read) and destination (write). A small helper walks the range in 64-byte steps and calls __builtin_prefetch with the read/write hint as a template parameter. Making the blocks larger would not fix this, because the gap recurs at every block boundary. Prefetching the whole array up front would evict data before it is used, so one block ahead is the right distance. In convert_to_host I place the prefetch after staging, so the staging memcpy keeps its own loads first. In convert_to_external there is no staging step, so it goes before convert_block.

The edge cases are the last and partial blocks. I only prefetch when count - start > kBlock, and the length is clamped to min(remaining - kBlock, kBlock), so no address goes past the arrays. Prefetches never fault and never change values, so outcomes and the reported flag stay the same. The range-edge test with kLength 520 still places an element at 0, 511 and kLength - 1, which covers a short second block after a full one. That case should still convert correctly and report exactly as the reference does.